The display window sometimes stays stuck on "正在打开机位图" indefinitely. The first navigation can go out before the browser has actually applied its scripts and resource handler. A navigation that never reports an outcome is left waiting forever. A page the browser calls unresponsive is never recovered. The window should always end up showing either the seat map or an error cover with a countdown. A browser that never finishes its set-up, or a page that stays hung, should lead to a freshly created browser. The test double needs to be able to simulate all of these situations.

The fake browser in this test file records scripts, filters and settings per web view, and navigations across every web view. It raises creation, navigation and process-failure events on request. It has no way to express that the real browser confirms its set-up asynchronously, so the form under test can navigate as soon as creation fires. The form is about to wait for the browser's confirmation before the first navigation, and to arm a navigation deadline. It also needs to move focus and ask which browser file is missing. So the double has to implement the new IBrowser members: WhenConfigured, MoveFocus and MissingFile.

For WhenConfigured I queue the callbacks per web view, and only when a web view exists. They run when the test calls FireConfigured. Most existing tests assume a browser that is ready at once, so an AutoConfirm switch, on by default, fires the confirmation right after OnCreated on a successful creation. Existing tests therefore keep their behaviour. Tests about waiting turn it off and confirm by hand. FireConfigured moves the waiter list out before calling the waiters, so a waiter that registers another one, or triggers a new creation, doesn't iterate a list being changed. It also skips empty functions.

The edge cases are stale confirmations. A new successful creation clears the waiters along with the scripts and filters. A browser-process exit, which takes the web view with it, clears them too. So a confirmation belonging to a dead web view never lands on the new one through the fake. The test that keeps copies of old waiters and calls them afterwards checks that the form itself ignores them, probably through a generation or identity check. That needs a look on the form side.

MoveFocus simply counts calls in FocusMoves. MissingFile returns a settable Missing string so tests can drive the missing-runtime cover. The tests should pin down several cases:
- Nothing navigates before confirmation, whichever comes first, the URL resolution or the creation.
- A recreated browser waits for its own confirmation.
- An unconfirmed set-up runs into the deadline and leads to a new browser.
- A navigation with no outcome hits the deadline, with nothing reported one millisecond early.